Installing a package with thousands of file entries is extremely slow. The uninstall list is rewritten to disk once for every record, so 8,000 entries take minutes and write about 850 MB. The list should be written only a few times per install, but it must still be on disk before each question box, so a user who quits there keeps it. Setup must also never write an INI file onto setup media.

Today every profile edit goes through UpdateProfile. That means each WritePrivateProfileString resolves the path, reads the whole file, edits it and atomically replaces it. The install worker appends uninstall records one at a time, so the cost grows with the square of the entry count. I want the worker to hold the list as an IniFile in memory and flush it at chosen points, before each question and at the end. So the profile header needs ReadPrivateProfile, which returns the whole image with a missing file treated as empty, and WritePrivateProfile. WritePrivateProfile goes through UpdateProfile rather than a separate writer, so it keeps the same rules: a read-only file is not written, mode and attributes survive, and the replace is atomic.

Writing the list once means a bad destination now fails late instead of on the first record. So I also want ProfileWriteProblem, which says up front why a file can't be written: no name given, a name that cannot be placed, a media drive, or a host path that ToHostPath rejects. UpdateProfile itself should refuse media drives too. For tests, ProfileFilesWritten counts successful replacements. A test should pin down that at most two writes happen for 10,000 records, and that the list is on disk when a question is asked. The worker code still needs updating to use these.